The Wi-Fi record's constructor takes about two dozen positional arguments: addresses, control fields, key, window and flags. Call sites are long unnamed value lists where a swapped argument goes unnoticed. Building a record should name only the values that differ from the default record, so each call shows what it sets and what it leaves alone.

The `wifi` helper builds a `qwifisa` from a `wifi_values` bundle. It spells out all the positional arguments, most of them constants: NULL_AUTH, HMAC_SHA2_256, four zero addresses, POLL, a zero id and htctl, a key length of 16, extiv true and sppcap false. The key is a fresh 16-byte array wrapped in a shared pointer, which the constructor copies out. Now that the constructor takes a `qwifisa::params` whose fields default to the default record's values, I fill one in an immediately invoked lambda. That keeps the helper a single return expression and sets only direction, mode, cipher (AES_GCM for WIGIG, otherwise AES_CCM), pn, framectl, seqctl, qosctl, keyid, icvlen, arlen, an arwin of arlen/8 bytes, fcs, and the key as a plain 16-byte value with no shared pointer.

The risk is a default that differs from a literal I drop. I check each omitted one against the params defaults, and they match. Other builders in the test and fuzz code need the same conversion. A test should confirm that the cases produce the same records and outputs as before.